The main window builds its connection settings panel, bus search and status polling helpers on the heap and tears them down in a hand-written destructor. That destructor must stop the link's timers, delete the helpers in a fixed order, and close the port. The settings panel also carries a guard in case the link dies before it does. This is fragile: one wrong reordering leaves a helper touching a destroyed link. I want the helpers' lifetimes tied to the window's own, with no guard and no manual teardown. The bus search should also tell the window when it starts and finishes through ordinary Qt notifications, not callbacks handed over at setup.

Right now TForm1 creates ConnectionSettings, BusSearch and StatusPolling with new, parents them to the window, and keeps raw pointers. The destructor stops Timer_Rx, Timer_Programm and Timer_Wait on link_, deletes polling_, search_ and connection_ in that order, then calls comPort1_.ClosePort() inside a try/catch. ConnectionSettings also holds a QPointer to the BusLink, commented "the window may destroy the link first". Its destructor returns early if that pointer is null, so it does not clear addressReplyHandler and baudReplyHandler on a dead link. All of this exists only because the helpers' lifetimes are not tied to link_'s.

The fix is to make the three helpers plain members, initialised in the constructor's init list right after link_. C++ destroys members in reverse declaration order, so polling_, search_ and connection_ are destroyed before link_, and ConnectionSettings can clear its hooks without any check. That lets me drop linkAlive_, the QPointer include and the early return. Giving them `this` as a QObject parent is still fine for a member: a QObject removes itself from its parent's child list when it is destroyed, so nothing is deleted twice. The header has to declare connection_, search_ and polling_ as values after link_ and c_, because polling_ uses c_.TeButton5 and c_.TeCheckBox1 and search_ uses connection_. Initialisation follows declaration order, not the order in the init list.

I could keep the heap objects and just move the deletes into a smarter pointer. But that keeps the ordering problem, only less visible. Value members make the order a compile-time fact. Dropping the destructor raises one question I have to check: does anything still stop the link's timers and close the port? The timers are owned by link_, so they should go down with it. Whether TComPort or the binding closes the port on destruction still needs a look before I remove the explicit ClosePort.

BusSearch::SetWindow currently takes the progress bar plus two lambdas: one resets polling when a search starts, and one calls SearchFinished at the end. I am splitting that into a call that only hands over the progress bar and a pair of signals, started and finished. The window then connects polling_.ApplySituation and SearchFinished to those signals. Anything else that wants to know about a search can connect without the window being involved, and the search no longer holds lambdas capturing `this` from a window it does not own.

While I am in the constructor, I am moving the three link_.hooks assignments out of ConnectHandlers into their own step, called before ConnectHandlers. The hooks configure the link; they are not UI wiring, and this keeps ConnectHandlers to signal connections only. Every call site changes from -> to . but otherwise stays the same: FormCreate, SearchFinished, TeButton5Click and the switch in Timer_ProgrammTimer.

The search fixture must switch to the new progress call and connect to started and finished, counting each one as it already does for status-button resets and menu-bar focus. A test should pin down that started fires once when a search begins and finished once at the end. It should also check that destroying the window with a search or poll in flight does not touch a freed link, and that the settings panel's reply handlers are cleared on the surviving link.